The key reader recognises mouse reports in both the SGR and X10 forms, but it throws every one away as a sequence that stands for no key. Programs that turn the mouse on therefore never see a click, a release or the wheel. Reports should be read whole and passed on with their button code, cell and whether they end a press, so that the toolkit can turn them into mouse events.

At present CurKeys::escape returns a key, ALT plus a key, 27, or DROPPED. mouseKey ignores its arguments and always returns DROPPED, so a mouse report is read to its end and then discarded. I want a second sentinel, MOUSE, for "a report was read whole". The details go into a static MouseReport that holds the code, the row and column counted from 0, and the release flag. I keep a single int return value instead of widening escape's signature, so callers only need to test one more sentinel. In escape, the check that keeps alt from being added to DROPPED has to cover every negative value (key < 0), otherwise MOUSE would get alt added to it. The header comment needs to say what report holds: the button code bits, cells that can be any number because the terminal is not trusted, and the release flag.

Edge cases: X10 bytes below 32 or above 255 drop the report. A release in X10 is code 3 with Shift, Alt, Ctrl and motion masked off. In SGR, numbers stop growing at 99,999, and empty, missing or extra fields, or any other byte, drop the report. The toolkit layer still needs mouseEvent to turn a report into KEY_MOUSE, and the gallery should count only clicks. Tests should pin down both forms, wheel and modifier codes, huge coordinates, malformed reports, reports cut off by the delay, and keys read around reports. The fuzzer should check that the fields stay within bounds.